When the movie has more than one audio track, synchronising subtitles to the audio should use the track the viewer is actually hearing in the player. A movie whose first track is silent, for example a commentary-free placeholder, should give the usual "could not be matched" warning while that track plays. Once the viewer switches to the voiced track, the same sync should align the subtitles. Today the user has no way to steer the sync to the right track, so multi-track movies can fail to sync or sync against the wrong language.

The sync logic probably decodes whichever audio stream the movie file offers by default, with no knowledge of the player's current selection. The player interface has no way to report which audio track is playing, so the sync code cannot ask. I'll give the player an `AudioStreamIndex` query that returns the stream's index within the movie file. The sync code then passes that index on to the audio decoder. I prefer this over letting the user pick a track in the sync dialog, because the player already has a track menu and the user's choice there is the natural signal.

In `MpvPlayer` I read `current-tracks/audio/ff-index`. A track loaded from an external file has an index that means nothing inside the movie, so I also check `current-tracks/audio/external` and return -1 in that case. I return -1 too when nothing is loaded or either property query fails. The sync path must treat -1 as "use the default stream", which keeps single-track and external-audio cases working. `FakePlayer` gets a settable `audioStream` that it reports only while loaded.

The existing silent-movie test becomes a two-track test. The speech-movie helper needs a way to write a silent stream 0 and the voice on stream 1. With the fake player reporting stream 0, the test should still see the warning with Anuluj as the default and the editor text unchanged. After switching to stream 1 and applying the preview, the frame lines should come out aligned. That pins down that the played track, not the first one, drives the sync.